The replay tests compare a session's live state with the state a journal replay rebuilds. That comparison has gaps. It never looks at each object's group membership or hidden flag. It also drops the slot order of small groups, so an undo that fails to restore the grid a multi-object move grew goes unnoticed. It compares group depth, which the journal does not record, so it can report a difference that isn't one. When slots differ it prints only the group's name, which makes failures hard to diagnose. The comparison should catch real divergences and show what differs.

The snapshot helper records, for each object, its properties, protect flag and deleted flag. For each live group it records the name, kind, parent, member count, slot cells, position, hidden and done. Difference returns the first mismatch between two snapshots. Right now it cannot see whether an object landed in a different group (g_objGroup), or whether an object's own hidden flag (g_objHidden) diverged from its group's. With regrouping and show-all now among the operations the session tests exercise, both can plausibly go wrong on replay, so I'm adding both vectors to the snapshot and comparing them per object, right after the deleted flag.

The slot cells have a special case. For groups with fewer than 3 members the code removes every -1 from slotObject. The reasoning was that compaction at the end of a replay closes their holes. That assumption no longer holds everywhere. Undoing a move of several selected objects should bring back the exact grid those objects grew. The journal writes one record per object, so it cannot describe that grid as a whole, and this is precisely the case I want the test to check. So I'll keep every object's slot, including interior holes, and only trim the trailing -1 cells past the last occupied slot. Trailing free cells carry no information and may differ depending on how the grid was sized. The new comment should explain this.

The position comparison currently takes the max over x, y and z. A group's z comes from its nesting level, and the journal keeps no depth, so a z mismatch is not a replay error. I'll compare x and y only, for both the difference and the scale term. The tolerance stays max(2e-3, 1e-5 * size), which still covers both the journal's 1e-3 precision and the layout file's 6 significant digits. The printed message keeps all three coordinates, which is useful context. I'll update the function comment to say that only x and y are compared.

A slots mismatch needs more than the group name to be diagnosable. I'll write both cell lists into the existing ostringstream and return that string. It's the same stream the position branch uses, but each branch returns immediately, so nothing gets mixed.

Edge cases: an empty slot vector, or one that is all -1, trims down to empty, and the while loop checks empty() before calling back(). Super groups still read their cells through innerGroup, so that part doesn't change. For the new per-object comparisons, both snapshots must have the same object count. The existing code compares sizes earlier, and I should check that the size check covers these vectors implicitly through g_objCount.

These changes will probably expose failures in the session and replay tests. Those should be fixed in replay itself, not hidden here: layout application that keeps members' hidden flags consistent, camera state reset between simulated processes, and frames run after each step. Tests should pin down that a regroup-and-undo round trip restores per-object groups and hidden flags, that a multi-object move undo restores interior slot holes for small groups, and that depth-only position differences do not count as mismatches.